The patient index import mishandles two kinds of real-world input. If a .pif file begins with a UTF-8 byte order mark, the mark becomes part of the first order number, so that order cannot be found under its real number. If a file's modification time is before 1980, the date the import records for it is wrong, or the file may be refused. Both files should import normally. The mark should be ignored, and a pre-1980 file should be dated as of the first day of 1980.

The table-driven test for how lines become rows already pins down a few things: blanks around fields are trimmed, anything after the first line is ignored, and an over-long name is cut to its column. The first field is taken up to the first caret, so a leading EF BB BF on the first line ends up in the order number. I want to drop that prefix once, at the very start of the file content, before any field splitting. Only there, and not from every line, because a mark can only lead the file. Trimming blanks does not touch those three bytes, so that step alone does not cover them. The new table row writes the mark and then "A13^P13" as separate string literals. That keeps the hex escape from running on into the following characters. It expects order "A13" with patient "P13" and empty other columns.

For the date, the file's modification time feeds FileDate, and 1980-01-01 is the floor. 315532800 is that moment in Unix seconds. Rather than refusing the file, I clamp any earlier time up to it. The test sets the mtime about five years earlier with utimensat and runs the passes. It asserts that nothing lands in Bad and that the row reads "P1|1980-01-01". The clamp should sit wherever the timestamp is turned into a date. That spot still needs a look, probably a date-conversion helper that fails or underflows below 1980.